The download worker decides a part is finished just because a file with the target's name exists. When a run fails but an older file sits under that name, the part is wrongly treated as done and the task reports success with a stale or incomplete file. A part should count as done only when its run actually wrote the target complete, or when it was already finished in an earlier run. Separately, when an RTMP download fails, the owner learns only that it failed. It should be able to learn the result and a reason it can show the user.

In downloadHttp, after the first helper run the loop checks QFileInfo::exists(target). If the file is missing it runs the helper once more to resume from the part files, then checks again. A file's existence says nothing about this run, though. A leftover output from a previous attempt, or a file that happens to share the name, satisfies the check even when the run just failed. segfetch knows the outcome of the last run, so I will ask the helper through lastResult() instead. A part is done if that result is ok. Otherwise the file counts only when the outcome is FetchOutcome::NotRun, meaning the helper had nothing to do because its task finished earlier. After a failed run, the file on disk is the old one and must not count. I will put this in a small helper and use it for both checks, so the retry and the final verdict agree. The stop-pending early returns stay as they are. The include moves to segfetch/segfetch.h for the result types.

For RTMP, downloadRtmp currently returns only whether RtmpDownload gave kRtmpOk. I will store the result in an atomic int that starts at kRtmpOk. I will also capture RtmpLastReason() right after the call, on the worker thread, because the reason belongs to that thread and must be read before its next download. The owner reads it from its own thread, and a std::string cannot be atomic, so it sits behind a mutex, with a getter that copies it out under the lock. The header comment needs to explain both the new done rule and the new accessors. Whoever shows the failure probably needs a look so it uses the reason.

Tests should cover these cases. A stale target with a failed run must make the part fail. A NotRun helper with an existing file must count as done. A successful run must pass. After a failed RTMP download the result must be non-ok with a reason, and after a success the reason must be empty.